When a times-card purchase is booked but the server's reply is lost, the outcome stays unknown. The member dialogs offer no way to put that question to the cashier with evidence the dialog fetched itself, such as the member's current goods, and then record the answer and print a slip. Dialogs also need to clear arbitrary radio groups, not just the payment radios.

Today CMemberDialog can clear only the three payment radios. clearPaymentKind walks a fixed list and unchecks each one, working around exclusivity. Dialogs can have other radios too, so I am moving the loop into a general clearRadios that takes an initializer list of ids, and making clearPaymentKind call it with cash, bank card and card balance. The existing resolveUnknownOutcome is callback-based and tied to a paid-slip flow. A dialog that has just looked up the member's items needs a synchronous question that shows that list as evidence.

settleUnknownOutcome returns false at once unless the guard exists and is Unknown. It asks through askWhetherBooked, parented to the dialog if visible, otherwise to messageOwner. The guard's state may change while the box is open, so I check again afterwards and return false if it is no longer Unknown. Otherwise a no marks it unpaid. A yes marks it paid, prints the slip titled bookedSlipTitle and returns true. Tests should cover each of these paths.